The neural engine sources and their tests do not match the project's formatting rules. Several lines run past the column limit. The activation name tables are hand-packed two entries per row with manual alignment. Constructor initializer lists and lambdas inside the test tables are laid out differently from one place to the next. Running the formatter over these files therefore produces noisy, unrelated hunks in every later change. The files should be brought into line with the formatter's output so they stay stable under it, with no change at all to behaviour, weights handling or test expectations.

The engine code works, but its layout was partly done by hand. In `activationFromName` the names table pairs two entries per line with manual padding. The pairing breaks down where the longer entry `{ "LeakyHardTanh", ... }` sits next to `{ "Softsign", ... }`, so that row no longer lines up. The same packed layout appears in the test file's `activations` array. Some signatures and calls run past the column limit: `readConv`, `padded`, the `makeConvNet` declaration and definition, the `accumulateProduct` declaration and its call in the LSTM step, and the vector copy in the weight reader's `take`-style method. The `Lstm` and `ConvNet` constructors put all their member initializers on one line.

The need is simple. When I run the formatter on these files, it rewrites all of this. Anyone touching the engine then gets a pile of whitespace churn mixed into their real edit. I want the files to be a fixed point of the formatter, so I am applying its output across the engine source, its header and the tests in one go rather than piecemeal.

I could wrap the hand-aligned tables in formatter-off guards to keep the two-per-row look. I am not doing that. The current alignment is already broken, and a one-entry-per-line table is easier to scan and diff when an activation is added. The same reasoning applies to the other shapes the formatter wants. Short enums collapse onto one line in the header. Short `case Activation::Sigmoid` bodies sit on one line. Constructor initializers go one per line. Lambdas in the golden-case table get their capture and braces on separate lines. An empty test fixture class body becomes `{}`. Accepting the tool's choices everywhere is cheaper than arguing with it.

The main risk is changing meaning by accident while moving text around. The names table has to keep every entry and its mapping exactly. "PReLU" still maps to `Activation::LeakyReLU`. Both "LeakyHardtanh" and "LeakyHardTanh" still map to `Activation::LeakyHardtanh`. The order stays the same, although only matching matters. Wrapped expressions must keep their casts: the `(ptrdiff_t)` offsets in the vector copy, and the `(size_t)` products in `mixTop` and `mixBottom`. The `Lstm` and `ConvNet` initializer lists must keep their member order so initialization order is unchanged. The `padToFour` call and the `(hiddenSize + 3) & ~3` rounding stay as they are. In the test cases table, the values and the trailing comment on the Fasttanh row must stay intact. Only the column padding shifts.

Beyond the engine file, the matching header needs the same treatment: the enum and the two long declarations. The golden-case test and the reference test also get reformatted, so the whole set agrees with the formatter together. Other files in the project may need the same pass, which I still need to check. I am deliberately making no functional edits in this change, so that it can be reviewed as whitespace only.

For verification, the existing tests should pass untouched in substance. These are the golden cases for the LSTM, WaveNet, ConvNet and Linear models, the reference comparison with and without pre-warm, and the activation names-and-formulas table. Together they pin that name lookup, weight reading and output are unchanged. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish.